When the field roles page meets another program's lock, it waits to read the stored fields. If the lock ends and the user presses Save at once, the scenario can be written with no field roles, and the stored ones are lost. A save should read the roles first, or refuse while they are still unread.

Today frmQuarn_Fields::GetScenarioFields hands the read to ReadWhenUnlocked. That call says the page waits and fills its lists later. The wizard object, though, knows nothing about a read that is still pending. The finish page's Save and Save and Run paths only check RefuseLockedDatabase. Once the lock is gone, that check passes, so PostScenario writes whatever is in ScenarioFields, which may still be empty. I will keep a retry callback on the wizard. The page stores it whenever ReadWhenUnlocked returns false, using ReadWaitingNow, and clears it on success. FieldsReadNow runs the callback and drops it once it reports a read. The finish page then asks before CheckBoxes and PostScenario, and shows TellLocked("be saved") if the read is still pending.

I chose a callback over making the finish page reach into the fields page, because the pages only share the wizard object. There is one edge case. If the page is destroyed while a read is still waiting, the callback must not capture a dangling this. The destructor should put in a callback that always returns false, so a save never counts the read as done. The test binds the fields page under an exclusive lock, commits, and saves right away. It then checks that usysQuarnFields still holds "Age" and that the new description was stored.